Reading the filtered account codes for a join keeps two separately allocated byte arrays per code: one as stored and one folded. With large charts of accounts this means many small heap allocations and scattered memory at the moment the filter is prepared, and later lookups chase pointers across the heap. The codes should be held compactly, with each folded form sharing the stored bytes when folding changes nothing. Prefix lookups, pattern matching against stored codes, group counting and the released memory after finishing must behave exactly as they do now.

Right now `readFiltered` walks the cursor and, for every non-null row, pushes a fresh `QByteArray` copy of the UTF-8 text into `m_stored` and the result of `foldChars` into `m_filtered`. It then sorts `m_filtered`, finds the shortest folded code, and counts groups by comparing each code's prefix of that length with the previous one. `leads` runs a `lower_bound` over `m_filtered` for the folded code and checks the prefix with `beginsWith`, or, for a code that is itself a LIKE pattern, tests the entries of `m_stored` until one matches. Each code costs two heap blocks, and when folding changes nothing, `foldChars` probably hands back shared data anyway, so the second copy is wasted.

I want all the text in one `std::vector<char>` block, with `m_stored` and `m_filtered` becoming `std::string_view`s into it. The trap is that the block grows while rows are read, so any view taken early would dangle after a reallocation. So during the read I record (offset, size) pairs, and only when the cursor is exhausted and the buffer is final do I turn them into views. Reserving a size up front is not an option because the row count and lengths are unknown until the end. A separate vector of `std::string`s would still allocate per code, which is the thing I am removing.

For the folded form, I compare `f.constData()` with `utf8.constData()`. If they are the same, `foldChars` returned its input, and I reuse the stored offset instead of appending the bytes again. The sort and `lower_bound` now compare `string_view`s. `char_traits<char>` compares as `unsigned char`, so the ordering of UTF-8 bytes should match what `QByteArray`'s `operator<` gives, and `starts_with` replaces `beginsWith`. `shortest` becomes `size_t`. When there are no codes it stays at the maximum, and `substr(0, shortest)` simply clamps. Empty codes give zero-length views, which is harmless even if the buffer's `data()` is null. On the error path that returns -1, the views were cleared at the start and are never built, so nothing points into a half-filled buffer.

Elsewhere, the header needs the new buffer member and the two vectors retyped, and `finish` has to release `m_filteredText` along with the views. `LikePattern::matches` is now called with a pointer and a length instead of a `QByteArray`. I still need to confirm that overload exists, or add it, without copying. `leads` builds the search key as a view over the local `folded`, which lives for the whole call, so the key outlives its use.

A test should cover several things. It should read enough codes to force the buffer to reallocate a few times, then check that `leads` still finds every code by prefix. That should include codes whose folding changes the bytes and codes where it does not. It should also check that a pattern code matches against the stored, unfolded text, and that null rows are skipped. The group count for a known set of codes should be pinned, including one where codes of different lengths share prefixes. After `finish`, the filtered state should be empty.